In the clock guide's star example, the sun time given for the measured star does not always lead to the clock time printed beside it. A reader who applies the guide's own steps (the ring's whole minutes for that night, the plate's correction as printed, then summer time) can end up a minute off. The example should show a sun time from which those steps arrive exactly at the stated clock time.

At present `setExamples` fills the "sun" slot of `texts.starClock` with `clockText(star.solarTimeRounded)`, the star's solar time rounded on its own. The clock time comes separately from `examples.clock->starMinutes`. Each figure is rounded independently, so the ring's rounded equation of time, the printed plate correction and the summer-time shift do not have to add up from one to the other. The fix is to work backwards from the clock. I take `starMinutes`, remove the summer-time part (`star.offsetMinutes` less `standardOffsetMinutes`), subtract the ring's whole minutes and the printed plate correction, and round. Then I check that the reading plus the ring plus the plate rounds back to the standard minute, and nudge the reading by one if it does not. This stays within a minute of the true sun time, which is finer than the rule can be read anyway.

The ring has to be read for the star's date on the clock, not for the first date. So `clockConversion` needs to store `starEquationOfTime`, the value at noon UT of that local day. I still need to check that `dayClockText` handles a reading that wraps past midnight. The test regex should now expect "sun time" after the reading, and it should keep asserting that the clock time is within one minute of the ephemeris.